The comparison window cannot yet open a picture, either from the open dialog or by dropping files on it, so nothing can be compressed or previewed. It should load the picture, show it beside its JPEG recompression at the chosen quality, and track which file is actually displayed.

Today the window's state holds only a transfer stream, the loaded flag and curfile. Nothing holds the decoded source, the working bitmap or the two JPEG objects that the recompression needs. I expect loadingClick and presson are empty or stubbed, but that still needs a look. I am keeping the working objects as globals in mainview, beside workstream, and creating and freeing them in FormCreate and FormDestroy. Both the dialog path and the drop path run one shared loading routine, which draws the source into workbmp, shows it in ex, sizes new_ and then calls presson.

curfile is set before the load is tried, so after a failed load it names the wrong file. I am adding a separate shownfile, assigned only once the picture has drawn, because SAVE and the trash must act on the file that is shown. For a drop, only the first path counts, and only a successful load raises the window. In presson, quality is clamped to 1..100, and the stream is cleared even when the recompression fails. Tests should pin down that the first dropped file is the one loaded, that shownfile does not move when a load fails, that quality is clamped at both ends, and that the stream is empty after every recompression.